The quaverly-rx tests pin the tool's output in the wrong places. The help check only looks for the word "browses", which says little about the help text. The missing-source test demands that stderr be exactly one line, and the ended-station test demands that ": ended" follow the state line's place text directly. Either breaks as soon as the tool prints a bit more around those messages. The tests should check what matters and allow the rest to vary.

In HelpAndBadUsage, the code-0 case for --help passes if the output contains "browses" anywhere. That could match almost any text. I want it to find the help's opening sentence, "Browses this computer and the local network", so a rewritten or missing description gets caught.

MissingSourceFailsAndLeavesNoFile uses EXPECT_EQ on the whole of run.err. The tool may well write other lines to stderr on the way to failing, probably progress or notes from the run. I want the test to care that the "no source \"Nobody\" was found" line is present, with its trailing newline. So I'll switch to a find() against npos and stream run.err on failure so the real text is visible. The exit code of 1 and the check that no half-made WAV is left stay as they are.

EndedStationEndsTheRun expects one fixed string: the state line for sid() and "Station Under Test", the place "output on this computer", and then ": ended". If the state line carries more detail after the place, that exact match fails even though the state is right. I'll find the prefix up to "output on this computer" and ASSERT it exists, so the second search has a valid start position. Then I'll look for ": ended\n" from that position on. The newline anchors "ended" as the end of a line, not a fragment of a longer word. One catch is that ": ended\n" could match on a later line rather than this one. That is acceptable here, because the stderr checks for "ended; level" and the absence of "ended, buffering" still pin the behaviour.